The prefix-code table builder keeps its scratch array and its test counters (live blocks, fail-after) as loose globals. It reports results as bare numbers 0 to 3 that every caller must remember. The deflate decoder also has to walk linked chains of small tables for every symbol. Deflate should instead get a compact two-level table held in a single allocation, while implode keeps its linked tables. Both builds should judge a code identically and answer in the decoders' shared result vocabulary. The counters and scratch space should live in the engine state, so tests can count allocations and force failures there.

Right now `build_decode_table` does everything inline. It counts codes per length and finds the shortest and longest. It tests for over-subscription before allocating and turns leftover code space into dummy longest-length codes that decode as `TAG_INVALID`. It fills linked blocks, each with a hidden chain slot in front. It returns 0 for complete, 1 for incomplete, 2 for over-subscribed and 3 for out of memory. `allocate_table` checks and decrements the global `decode_table_fail_after`, bumps `decode_table_blocks_live`, and the build sorts into the global `sorted_symbols`. That works, but a second builder would have to copy the measuring, the symbol-to-entry mapping and the allocation bookkeeping.

So I'm pulling those three things out into one place that both builders use. `measure_code` does the counting, the min/max search and the free-space walk, and it records what is left unused. It returns `DecodeResult`: `over_subscribed` on a bad length, on too many symbols or on negative free space, and `incomplete_code` when space is left and the longest length isn't 1. `symbol_meaning` maps a symbol to its tag and value. Table memory goes through one allocate/release pair that reads `engine.kept.table_memory`. This keeps the old rule that a `fail_after` of 0 fails, a positive value counts down and a negative one never fails. The linked builder then keeps its algorithm but reads min, max and unused from the shape and returns the judgement, or `no_memory` when an allocation fails. The scratch sort array moves to `engine.decoders.sorted_symbols`. I considered giving the packed builder its own copy of the length checks, but the two builders would then drift apart on exactly the edge cases the tests care about.

The packed table is a flat array of `uint32_t`. Each entry holds the width in the low byte, the tag in the next byte and the value in the top 16 bits. Codes are assigned canonically and bit-reversed, since codes are read first bit first. Before allocating, I find the longest code under each first-level slot. That sizes each slot's second-level table and the total entry count, so one allocation covers everything. Link entries carry width `first_bits`, tag `TAG_LINK_BASE + sub_bits`, and the sub-table's index as the value. Every entry starts out as `PACKED_INVALID`, so an incomplete code's unused space decodes as invalid without any dummy symbols.

There are several edge cases. With no code at all, both builders return ok: the linked one sets `lookup_bits` to 0 and the packed one builds no table. The requested first-level width is capped at `PACKED_MAX_FIRST_BITS`. The link's index has only 16 bits, so if the total reaches above 0xFFFF I refuse the build as `no_memory`; deflate's codes are far below that. `count[0]` has to be zeroed before the canonical code walk, otherwise unused symbols would shift the code values. Over-subscribed codes must allocate nothing. When a longer code replaces a slot's earlier longest, the old sub-table size has to come off the running count.

Elsewhere, the header needs the new signatures, the packed builder and its free function, plus whatever entry accessors it relies on. The tag constants and `DecodeEntry` move to the decoders header next to `DecodeResult`. The engine state gains the table-memory record and the sort array. Probably the deflate decoder itself has to switch over to the packed table, and implode's callers will need a look to compare against enum values instead of integers.

Tests should move to `DecodeResult` and `engine.kept.table_memory`. They should pin down several things for the packed table: over-subscription allocates nothing even with `fail_after` at 0, incomplete codes leave invalid entries, and the one-bit code stays ok. They should also check that every symbol of a canonical code decodes through both levels with the right width, and that live blocks return to their starting count after the free.